The late reverb network's modulated feedback loop spends more per-sample work than it needs to. Every sample pays for the mixing transform's normalising scale separately from the feedback gains it is then multiplied by. The guard margin on the modulated delay-read windows, in the network and the output taps, is wider than rounding requires, so windows are judged to straddle an integer sample more often than they really do. I want this loop cheaper on the common path, with audio output unchanged apart from float rounding noise.

In runChannel, each feedback-network block works out a window for every line's modulated read position: the base position plus the most negative or most positive of the linear run and the glide-remainder gap terms. That window is then widened by 1.0e-3 on each side. The floor of the lower edge becomes lowWhole[j], and the difference between the two floors is ORed into crossing. The output stage does the same for stagePosition and turns the floored lower edge into an integer base for delayNow. After the Hadamard butterflies, each sample computes mixed0 and mixed1 as the sum and difference of y[0] and y[1], each multiplied by hadamardScale, and then multiplies them again by gain0 and gain1.

Two things make this slower than it has to be. The margin only has to absorb float rounding in the bound arithmetic, but 1.0e-3 is large enough that a window sitting just inside an integer gets marked as crossing. A nonzero crossing probably sends the block down a more general, per-sample-indexed path, so false positives cost throughput. The same slack can also move the output stage's integer base down one sample needlessly. The second issue is the extra vector multiply by hadamardScale on every sample, even though the gain that follows is already a per-block affine form in k and feedbackLeft.

That form is linear: gainBase + kf·gainStep + gainGap·feedbackLeft. Scaling all three coefficients once per block by hadamardScale gives the same product as scaling the mixed signal, and costs six vector multiplies per block instead of two vector multiplies per sample. I prefer this to folding the scale into the butterfly stages, which would change the shared transform code. It should be done right after the memcpy into gainBase, gainStep and gainGap, for both h entries. The only difference is reassociation, which is rounding-level. For the margin, I'll drop it to 1.0e-4 in both places rather than removing it, because the bounds still come from sums of rounded products.

The edge case to watch is magnitude. 1.0e-4 is safe only if the rounding error in positionBase[j] and stagePosition stays well below it. Since baseWhole[j] and split.outWhole[j] carry the integer parts, these are probably small fractional-scale values, but I need to confirm that. I also need to confirm that a window that really does cross still produces a nonzero crossing, and that the fast path stays correct when the true position lands almost exactly on an integer. Any other place that applies hadamardScale to these mixed signals, or that reads gainBase afterwards expecting unscaled gains, needs checking so the scale is not applied twice.

A test should render the network with modulation enabled and compare it against a reference path. It should hold the output within a tight rounding tolerance, not bit-exact. It should include positions placed within 1.0e-4 and within 1.0e-3 of an integer, so both the crossing and non-crossing classifications and the output stage's chosen base are exercised.